In a network game, frames of play that arrive after the game file but before this machine has finished loading are handled at once, though there are no units yet. A joiner then refuses a unit its host passed on and drops its host. Such frames should wait and be handled in order once the game is loaded.

Today drain() pops and dispatches every pending frame as soon as it can, whatever the machine is doing. Once netState.inGame is set, the others may already be playing while this machine is still loading and showing the briefing. A unit command like the twist for unit 301 then finds no unit, gets refused, and the joiner closes its host connection. I want frames held while the game is in but not yet loaded. The pending queue already keeps them in arrival order, so I only have drain() stop while that holds. A new call, netGameLoaded(), marks the load and drains. Dropping frames or deferring in each handler would lose order or scatter the check.

The order in playOneGame matters. The start report through syncPlayers(34, 35, 0) has to go first, and only then the gameLoaded call through NetCalls, so that frames like beta's report land in the state the others handled them in, waiting for the first go-ahead. The flag lives in TransportState, which resetNetConnections probably resets, so a new game starts waiting. Test fixtures that set inGame directly must call netGameLoaded() too. A test should cover both host and joiner. Nothing is closed or sent while loading. After loading, the twist is applied, and the host counts beta's report while the joiner sends its own.